Loading a type library from an ELF module fails when the module file is larger than the size cap meant for serialised type-library files. Debug and sanitized builds of the driver are big enough to hit that cap, so their embedded type libraries can't be loaded. Modules should load whatever their size. The cap should keep guarding serialised type-library files that are read into memory.

Today LoadFile opens the path, asks std::filesystem::file_size, and reads a four-byte header. The kMaxFileBytes check sits in the same early test as the stream and error checks, so any file over the cap is rejected with TYPE_E_CANTLOADLIBRARY before anyone looks at the header. That is right for a serialised type library, whose whole contents go into a std::vector sized from file_size. It is wrong for an ELF module, which goes to LoadModuleLibrary and is loaded rather than read. The size of a module tells us nothing about whether it is ours.

I'll take the size test out of the early check and put it on the serialised path only, next to the kMagic comparison, after the ELF branch. A missing or unreadable file still fails as it does now. The constant's comment changes so it no longer claims the limit covers modules. A test should pin down two things. An ELF file over the cap still reaches the module loader. A file with kMagic over the cap is still rejected.